When the application is asked to quit (a signal, a session end) while GTK itself is asking something, the quit stalls. One example is the "Replace?" question a file chooser or the print panel puts up. That question runs its own loop inside GTK's handler of the dialog underneath, so stopping our levels and answering our own dialogs does not end it. The quit waits, and then carries on as though the loops were gone. Quitting should answer such GTK-owned modal windows as a window manager's close would, innermost first, so that the dialogs under them and the loops unwind promptly.

Today `LModalLoop::StopAll` ends every loop level, closes sessions and ends waits. It then walks a copy of `RunningDialogs()` from the back and answers each GTK dialog we run through `LModalCounter`. A modal window that GTK creates on its own, like the overwrite confirmation of a file chooser or print panel, is not in that list. Its nested loop sits inside GTK's response handler of the dialog below, so answering the outer dialog cannot return until the inner question is answered. I want `StopAll` to answer those GTK questions first, before it touches our running dialogs.

I'll find them by walking `gtk_window_list_toplevels()`. I keep a window only if it is modal, visible, of type `GTK_WINDOW_TOPLEVEL` (not a popup), and not one of ours via `LNativeWindow::FromGtk`. I also skip any dialog already in `RunningDialogs()`, which get their own answer afterwards. A dialog gets `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT`. Any other window gets `gtk_window_close`, which is what the window manager's close does, so GTK's own handling decides what follows. I considered destroying the windows directly, but that would skip GTK's response logic and could leave its nested loop waiting.

Order matters. A question stacked on another must be answered before the one beneath it, so I rank each window by how many transient-for parents it has and answer the deepest first. I use a stable sort so ties keep list order, and I cap the transient walk at 64 steps in case a chain loops. Answering one window can destroy another, for example a child destroyed with its parent. So I take a reference on every window up front, and before answering I check that it is still visible and not in destruction.

The header comment on `StopAll` needs to describe the new behaviour. The signal-quit path elsewhere keeps its wait limit for any loops StopAll still cannot end. A test should open a file chooser, trigger its overwrite confirmation, call `StopAll`, and check that both windows get answered and the outer `RunningDialogs` entry returns "deleted". It should also check that a nested pair is answered child first, and that our own native windows and running dialogs are left alone by this pass.